The status window rebuilds the Yield tab's rows every time new tables arrive, even when nobody has that tab open. This is wasted work on each refresh. The Yield rows should only be built when the tab is actually viewed, and they should still be correct when it is opened from the keyboard.

Right now SetTables calls ShowYield straight away. That builds a fresh store for every directory sent to, even though most of the time the Statuses page is the one in front. My plan is to keep a flag, m_yieldStale. SetTables sets it, ShowYield clears it, and SetTables still rebuilds immediately if the Yield page is the current one. A handler on Pages().signal_switch_page rebuilds when the user switches to m_yieldScroller while the flag is set. The constructor still calls ShowYield once, so the first switch to the page does nothing until tables change. I'm using the notebook's switch-page signal rather than a map or draw hook because it fires however the user gets there: a mouse click or the tab's mnemonic.

The window test already checks the Yield cells after SetTables. I'll have it reach the tab with Alt+Y (SendKey with GDK_KEY_y and GDK_MOD1_MASK), check that the current page becomes 1, and then check the same rows. That pins down both the mnemonic and the building on demand. The benchmark's description of the window's span also needs updating, since SetTables no longer builds the Yield model.